Truecolour ANSI art spends much of its parsing time in 24-bit colour sequences (`38;2;r;g;bm`, `48;2;r;g;bm`, and the `0;`/`1;` `t` forms). These common shapes should be read faster. A malformed or odd variant must still behave exactly as it does when the step-by-step reader handles it.

Right now, `wholeSequence` reads a whole CSI sequence through its general loop. It takes each parameter from the separator mask, collects colons, and then hands everything to `finishSequence`. The 24-bit colour forms are the most frequent in truecolour art. They always go through that loop, whose end depends on the shape of each sequence, and they store two leading parameters that only pick the form. I want a shortcut that recognises `38;2;`, `48;2;`, `0;` or `1;` from the head bytes together with the final `m` or `t`. It should read only the three colour numbers and return null for anything else, so the general path takes over. The shortcut should run only when there is no private `?` and no colons before the final byte.

The risk is a quiet difference from step-by-step reading. I mean numbers over 255 or of five digits, empty fields, a colon among the channels, a trailing separator, and too few or too many parameters. The existing test already checks that sequences read the same whole as when cut into pieces. So I'll add a case that feeds exactly these edge shapes through it: 1000 as a channel, 12345 (as red, and as the last channel), `;;;`, `1:2`, and a trailing `;`.